The console's state changes reach the screen only through the observer interface that views listen to. Today a division's level as set, the tremolo rate, the entry chosen in each of the Advanced window's lists, and the input channel that thru channel learning hears cannot travel that way. Views need these so they can show them without reaching into the logic objects.

The observer interface already has defaulted no-op hooks such as bufferShown and actionShown, so a view overrides only what it cares about. The wiring elsewhere moves the level, balance and Advanced-window logic into a settings object that no longer holds the panel. The Advanced window is now built without the events, levels and sysex it used to take, and input without the levels, memories and couplers it used to take, and the Advanced commands are bound to that window's form. That logic therefore needs an events route to report what it sets. I will add levelShown for a division's level clamped to its range, reported before it is sent. I will add tremoloRateShown, and a single settingChosen that takes a list identifier and an index, with -1 meaning no entry. One parameterised hook is better than four near-identical ones for temperament, start note, reverb and tremolo type. I will also add thruChannelLearned, with body 0..2 and channel 0..15.

I will keep the new hooks defaulted and empty so existing observers still compile. Tests should check that a level outside the range is reported clamped, that clearing a list reports -1, and that learning reports the zero-based channel.